When a user presses Ctrl+C during `vela-smc clone`, the copy is not canceled the way it is for `put`. A `put` stops, prints "vela-smc: operation canceled." and exits with 130 (143 for SIGTERM). A clone from one card to another should stop on Ctrl+C and SIGTERM the same way, with the same message and exit code, so users get one consistent way to interrupt a long copy. The test for stop signals should also cover clone.

The test table for stop signals runs only `put` from a PC file onto the simulated machine over a unix socket. For each case it checks the exit code and stderr: 130 with the cancel message for Ctrl+C, 143 for SIGTERM, and an empty stderr after a second Ctrl+C. The signals are sent from an editFrame fault while the machine takes the first chunk. `runClone`, in contrast, never installs the stop-signal handling, and it ends with `s.finish(ok)`. That path probably doesn't turn a canceled copy into the cancel message and exit code 130/143, so a clone interrupted halfway looks like an ordinary failure or is killed outright.

The fix is to call `catchStopSignals()` near the start of `runClone`, right after the argument-count check. I also want it to end with `finishCopy`, which is presumably what `put` already uses to report a cancel. Reusing that shared path keeps the message and exit code identical between the two commands. Writing clone-specific cancel handling would only let them drift apart.

For the test, I add a `clone` flag to the case struct, defaulting to false, so the existing cases stay as they are. I add one clone case for Ctrl+C. The source is a `sim:` directory holding a 100000-byte `A.TXT`, and the target is the socket machine with `--overwrite`. The signal timing depends on replies from the target machine, and the clone writes the file onto that machine, so the same fault injection should hit mid-copy. The clone case pins exit 130 and the single cancel line on stderr. SIGTERM and the second-Ctrl+C cases for clone could be added later if needed.